Pages that use the FTP client cannot tell whether a transfer is running, so users can start a second download or upload while one is still going; the client only refuses it. Pages need an observable busy state to disable those controls until the running transfer ends.

Today FtpClient has no way to report that a transfer is running. downloadFile and uploadFile set up m_reply and start the watchdog. A second request made while one runs is refused, yet a page learns of this only after the fact. I want a read-only busy property with a busyChanged notify, so QML can bind button enablement to it. isBusy probably reduces to whether m_reply is set, which fits because finishReply clears it. A separate flag would need its own bookkeeping. I also tidy finishReply into an early return.

The signal fires once at the end of a successful downloadFile or uploadFile setup. It fires again in uploadFinished and completeDownload, before uploadOk/uploadFail or downloadOk/downloadFail. Ordering matters here because a result handler may start the next transfer, and busy must read false by then. Refused requests must not emit busyChanged. The test should pin this down: one emission right after the first download starts, exactly two after it ends despite the refusals, and isBusy false at the end.